The sync engine reaches the filesystem through process-wide globals instead of a filesystem that its callers hand in. The Cloud Files provider's read engine should use the same filesystem the app already holds in its state. That keeps all file access consistent and lets tests substitute a fake.

Today `start_cfapi_provider` connects its read engine with only `start.read_engine` and `*state.clock`. So the clock is injected, but the engine's file access is not. `AppState` already holds a `fs` next to `clock`. I am changing `engine::SyncEngine::connect` to take a filesystem reference as well. Passing `*state.fs` is then the natural fix. It mirrors how the clock is handled and spares the engine from building its own filesystem or reaching for a global.

Because the connect signature changes, every caller has to pass one. On the tools side, each `run_*` command is changed to take a `ToolContext` and pass it into `connect_main_engine`, which probably forwards its filesystem. Other callers of `connect` still need a look. The code assumes `state.fs` is non-null, as it does for `state.clock`. A test should start the provider with a fake filesystem and check that the read engine's file operations go through that fake.